Texts that show a count of things come out wrong in English. For example, the prompt before clearing the source file list reads the same whether it concerns one file or many, because the catalogue can only hold a single English form for it, so English shows "1 files" or similar. Translators need to be able to give a form for one thing and a form for more, and the program should pick the right one from the count. Chinese should keep its single form, and a count text should still fall back to the Chinese when no translation exists.

Today TMessageCatalogue::Load skips every entry whose original holds a zero byte or the context separator. That means a msgid_plural entry compiled by msgfmt is dropped completely. Tr and TrFormat can only look up a plain text, so a count like the one in TJoinnerFrame::ToolButton6Click gets one English wording for every number. I'll keep plural entries in their own map, keyed by the singular text, with the translation split at its zero bytes into forms. Then I'll add a lookup that takes the count. Keeping them apart from m_translations matters: a plain Tr of the same text must not pick up a plural form, and a plural lookup must not match a plain entry. I'll hard-code the rule that one picks form 0 and everything else picks form 1, clamped to the number of forms. I won't evaluate the Plural-Forms expression from the header. Only English and Chinese are supported, and English's rule is exactly n != 1. An empty form counts as untranslated and falls back to the text.

On the formatting side, I'll pull the value insertion out of TrFormat into a shared helper. TrPluralFormat and a variadic TrPlural template can then use it, taking the text, a count as unsigned long, and the values. With Chinese there is no catalogue lookup, so the text passes through unchanged. The file-list prompt then switches to TrPlural and casts its int count.

For the test, the catalogue helper needs a Plural-Forms header, or msgfmt probably rejects plural entries. The test should check counts 0, 1, 2 and 21: only 1 is singular, and 0 and 21 are plural, which Chinese-style or "ends with 1" rules would get wrong. It should also check that a plain Tr of the plural text stays Chinese, and that TrPlural under Chinese inserts values into the original text.